When a scheduled keying run passes an edge on a poll tick that arrives a few milliseconds late, the edge is stamped with the tick's time. That tick jitter then shows up as altered mark and gap lengths. Edges passed within the jitter tolerance should keep their scheduled times, so that measured marks stay true.

Today `scheduled_level` passes one due edge per call. If the tick is more than STALL_MS behind the edge, it treats this as a stall: it shifts `start_ms` and records `fell_behind_ms`. Otherwise it keeps the schedule's timing for later edges. But the caller, `sample_scheduled`, only learns the new level, and the sample is probably timed at the tick. So a tick 4 ms late makes the mark look 4 ms off, although the schedule itself has not moved.

I'll have the key remember when its last passed edge was keyed. That is the edge's own time `at` within tolerance, and `now` after a stall, because a stalled edge really is keyed late. The caller stamps the sample with that time only when the level changed. That leaves it to the caller to decide and keeps `scheduled_level` returning a plain bool. A unit test checks `edge_ms` for the jitter case and the stall case. A fixture test checks that edges 4 and 5 ms late stay at their own times, while one 10 ms late is keyed at the tick.